Every place that drives a TComport2p5 repeats the same setup by hand. That includes the test fixtures, the PTY soak tool and the upload command. Each one sets the port path, baud index 4 and single-character mode. Each one writes six lambdas that connect the component's transmit and receive callbacks to a TTxMtxAndRbf/TRxMtxAndRbf pair. The test record structs also each carry their own copy of a mutex, condition variable, Wait and Get. Copies like this drift apart. I want each caller to say only what is particular to it, so that the shared wiring and the lock-and-notify pattern live in one place.

In this test file, MakCom builds a TComport2p5 on the far end of the PTY. It assigns FsPrtNam, FbyBauIdx = 4 and FbSglChr = true directly. It then fills FOnGetTxdChr, FOnPutTxdChr, FOnTxdDatAvl and their Rxd counterparts with lambdas that forward to LckGetChr, LckPutChr and LckDatAvl on Tx and Rx. The TRec struct declares its own M and Cv, a Wait that defaults to 20s, and a Get. The com and error event lambdas take the lock by hand, mutate, and call notify_all. The same block appears in the other test files, the soak main and RunUpl. The only differences are the capture style and the default timeout.

I am moving these into a small link header, ComBnd.h. SetZefLin sets the line: the path, baud index 4 and single-char mode. BndComRbf binds the six callbacks to a tx/rx pair. TLckRec is a base that holds the mutex, the condvar and a Tmo member, and provides Wait, Get and a Put that mutates under the lock and then notifies. I chose free helpers over subclassing TComport2p5 because callers still set the event callbacks and timeouts (here FiRdTmo = 50ms) themselves. A full factory would have to take all of those as parameters. BndComRbf probably has to capture the buffers by reference. That matches the old [this] and [&] captures. Callers already keep tx and rx alive longer than the component, so that does not change.

Timeouts differ by file. This record waited up to 20s and the other fixture waited up to 10s. The old default lived in Wait's signature. It now lives in Tmo, so the constructor here sets Tmo = 20s to keep the same behaviour. I still need to check that TLckRec's own default suits the other fixture, and that Wait reads Tmo when no argument is given. In the other fixture, the receive handler waits on Gate while holding Rec.M, so that handler keeps its hand-written lock. That means M and Cv must remain reachable members of the base.

The existing tests are the check here. The frame-collecting test must still receive every byte and parse frames through Col, and the error path must still fill Err, which HasErr reads. A case that waits on a condition which never comes true should still give up after the 20s bound rather than hang. The upload path should still talk at 2400 baud, which it now gets from the shared helper.